Opening an input currently overwrites the frame size, aspect, pixel format, frame rate, audio channel count and sample rate settings with the input's own values. An option given before the input is silently lost, and afterwards nothing can tell what the user actually asked for. The settings should keep exactly what was given. Each output stream should take whichever came later: an option given after the input, or the input's value. Cropping should cut whichever size applies. This makes option order behave predictably with several inputs, such as video from one file and sound from another.

Today the output side reads the settings members directly. The video setup takes `FrameWidth`, `FrameHeight`, `FrameAspectRatio`, `FramePixelFormat` and `FrameRate`. The audio setup takes `AudioChannels` and `AudioSampleRate`. `SupportedFrameRate` and `SupportedSampleRate` also read `FrameRate` and `AudioSampleRate` themselves. That only works because opening an input writes the source's values into those same members, which is the root of the problem. Whatever the user set before the input is clobbered. The pixel format even needs its own `FramePixelFormatFromSource` flag to remember whether the value was asked for or inherited.

The options are now left alone, and the source values are recorded separately. Each option setter marks its setting as given. So in the encoder setup, the members no longer carry the right answer. I ask the engine for the resolved values instead: `OutputPictureValues()` for the picture, and `OutputAudioChannels()` and `OutputSampleRate()` for sound. Those apply the ordering rule: an option given after the input that supplied the value wins, else the input's value, else the option's default.

I could keep the helpers reading members and copy the resolved values back into the members just before building a stream. That would undo the point, because the options would stop reflecting what was given, and the next input or output would see a mix again. So I pass the resolved value into the helpers. `SupportedFrameRate` takes the rate as a parameter and still falls back to 25 when its numerator is zero. `SupportedSampleRate` takes the requested rate and logs against that value rather than the member.

On the video side, the requested size is the resolved width and height plus the pad bands, as before. The aspect logic is unchanged except for its source. A zero aspect with a size the encoder moved still derives the aspect from the requested dimensions. The pixel format choice now uses a ready-made "asked" flag from the resolved values in place of the old `>= 0 && !FromSource` test. I need to check that the resolving code gives it the same meaning. On the audio side, I compute channels and sample rate once and use them for the channel layout, the stream-copy sample rate, the encoder-checked sample rate and the bit-rate check. That way the layout and the bit rate cannot disagree. Stream copy still skips the encoder's sample-rate check.

Cropping also changes. It used to subtract from the member size, which held the source size after opening. Now the range check has to compare against the resolved width or height, and the crop has to start from that size before subtracting. A crop after an input then cuts the source size, and a crop after `-s` cuts the given size. A later `-s` should replace a cropped size. Probably the source-value code needs a helper that takes the frame size for cropping. The header needs the new helper signatures, and the source values should be forgotten at the right moment.

Tests should pin down both sides. After opening a file, the recorded source values hold the clip's properties, and the options stay at their defaults (0 size, 0 aspect, -1 pixel format, 0 rate, and the audio defaults). A parameterised case list should cover the rest: size, rate and channel count given before an input are overridden by the input, while the same options given after it win. Sample rate given after the input wins. Crop cuts the source size or the given size, and a size after a crop wins. The cases should use two inputs, video from one clip and mono sound from another, so the video and audio values come from different files.